Opening several files one after another cascades each new child window further down and to the right. After a few, a window reaches past the edge of the main window's area and its title-bar buttons at the top right can no longer be reached. Every cascaded window should stay fully inside the area.

Each new child from OpenFileInNewChild is placed at the next cascade step, and the step probably keeps growing with no check against the size of the MDI area. In a main window of ordinary size, a handful of files is enough to push a sub-window's right or bottom edge past the viewport. That hides the close and maximise buttons. A user cannot scroll to them either, so this matters. I want the placement limited by the area's viewport rect. When the next step would overflow, the window has to shrink to fit or the cascade has to start again from the top. A window cascaded far down and shrunk to fit becomes quite short. So the child form's information rows still need a look at small heights, so that the labels do not pile on top of one another.

The test should pin the outcome, not the strategy. It sets the main window to 1000×750 and processes events so the area has its real size. It then opens demo.gb six times, and each open must return a child. Finally it checks every sub-window in subWindowList: its geometry's right must not exceed the viewport rect's right, and its bottom must not exceed the viewport's bottom. The window title goes into the right-edge failure message so a child that overflows on the right can be identified.